When a build has no vendor IDs, the USB camera access opens a PTP session on any still-image device and reports it as open, even when it is not one of our cameras. It should only treat a device as ours, and only report it open, when that device's DeviceInfo lists our vendor operations. The libusb camera test's expectations about the operation sequence need to reflect this.

The connectTransactAndClose test now expects the operation log to start with OpenSession (0x1002) and end with CloseSession (0x1003), with at least five entries. Once openConnection reads the device identity before opening any session, the emulated camera receives GetDeviceInfo first. That request needs no session, so the log starts with kOpGetDeviceInfo and then 0x1002. The closing operation at the end stays 0x1003. Because there is one more operation, the minimum size goes from 5 to 6. Asserting only the first element would miss the ordering that matters here, so I compare the first two entries with log.mid(0, 2).

The comment in the test should say this order only applies when the build has no vendor IDs. That is the path this emulated device takes. The protocolErrors check after it stays as it is. I should probably also confirm that kOpGetDeviceInfo is available to this test file.